Listing host products quietly drops any host the backend reports as an error. A host that exists but can't be used simply vanishes, and the list may even say no hosts were found. The listing should report each such error so users can see why a host is missing.

Today `readProducts` walks the answer to "externalGetSupportedProducts" from element 2. When an entry's marker is "1" it skips two elements, the marker and the text after it, and the text is lost. `withProducts` stores only the products, so `listProducts` can only list what parsed or say "No host products found." The cause is that the parser keeps no record of error entries.

I'll give `readProducts` an optional out-parameter for error texts, defaulting to null. That keeps it static and easy to test, and existing callers still compile. I prefer this to changing the return type, which would touch every caller. `withProducts` clears a new `m_productErrors` member before each read, so a second read doesn't pile up stale texts. `listProducts` then reports each text through `error` before the product list. An error marker that is the last element has no text after it, so I push only when `i + 1` is in range. The test should pin down that an error entry's text comes back while valid products still parse, and that a truncated trailing entry stays harmless.